Query panels build every view's page when the panel is constructed. That includes chart pages and secondary summary grids that the operator may never open, so opening a statistics window costs time and resources for pages nobody looks at. A view should be able to put off building its page until it is first shown or its grids are first needed.

Right now buildView makes every page on the spot. If the spec has makePage, it calls that. Otherwise it builds the main grid inline, and when there is a detail grid it also builds a vertical splitter, a heading with an optional caption and named label, the detail grid, and the currentRowChanged hookup that calls refreshDetail. So every chart and every extra grid exists as soon as build finishes. I'll add an opt-in flag on QueryViewSpec for this. A lazy view gets only an empty frame with a zero-margin layout, so the stack, the radio button, the page's object name and the menus still wire up as before, and ViewParts records that the page is still pending.

To build the real page later, I'll move the grid construction out of buildView into makeGridPage. The eager path and the deferred path can then share it. makePendingPage makes the page once and clears pending. build then calls it for view 0 so the first view is always real. The view-switch path and every place that asks for a view's grids (openMain, detail refresh, export) probably need to call it first, because main and detail stay null until then. That needs a look. Tests should check that a lazy view has no grids after build, that they appear after the view is shown or queried, and that they are made only once.